The settings file reader refuses hostile JSON while parsing: it stops at duplicate keys, deep nesting, oversized objects and over-long values, and reports syntax errors by line and column in plain Chinese. Other readers, such as the backtest result file, still get none of this, and they may build a whole hostile file before checking it. That guarding should be shared, so every file the program reads is refused early and errors are worded the same way. The settings reader's behaviour and messages must stay as they are.

Today `DocumentBuilder` derives straight from `nlohmann::json_sax` over `nlohmann::ordered_json` and does everything itself. It builds the value tree through `place` and `open`, keeping a stack of open containers. It refuses a key given twice, nesting past `kMaxDepth`, and an object of more than `kMostMembers` keys. It turns the library's parse error into a line and column counted from the text, plus a Chinese description from `SyntaxProblem`, cut to `kMostShownErrorChars`. `ParseDocument` also catches a library exception and words it through `SyntaxProblem`, and falls back to "文本不是 JSON 文档" when the parse fails with no error recorded. Only a small part of this is specific to settings: the per-top-key limits in `admit`, the choice of `KeyLimit` when a top-level key is read, and the rule that the document must be one object.

A second reader, the backtest result file, needs the same protection: depth and list limits applied as the parser reads, not after the whole file is built. I could copy the builder into that reader, but then the syntax wording, the duplicate-key rule and the depth check would drift apart. I would rather move the generic machinery into a shared `BoundedJsonBuilder` in the text library, next to `BoundedFile`. It should offer a shared ordered document type plus two hooks. `topKeyRead` says which top-level key is being read. `admit` returns an optional refusal message for each value before it is placed, instead of setting an error and returning false. A subclass also needs `depth()` and a way to ask whether the top level is an object, so the settings rule can still be stated. `parse()` should return the `Result` directly, which shrinks `ParseDocument` to the `RefuseLongTexts` pre-check followed by one call.

The settings builder then passes its bounds: `kMaxDepth`, `kMostMembers`, and `SIZE_MAX` for the third bound, which it does not need. `SyntaxProblem`, the line and column counting and `kMostShownErrorChars` all leave this file. `Quoted` and `kMostQuotedChars` stay, because the settings messages still quote keys.

The messages are the delicate part. At present a refusal from `admit` is stored bare, for example "键 … 多于 … 个值", while structural failures carry the prefix "JSON 格式有误：". The shared builder has to keep that split: a message returned from `admit` is the whole error, and only its own faults get the prefix. The duplicate-key message "键 "…" 出现了两次" now has to come from the shared code. It should still quote through a bounded elision, or a key of megabytes would reach a message box. The first error must still win, as `refuse` and `fail` ensured through `if (!m_error)`.

In `admit` I keep the ordering. At depth 0 there is nothing to check. At depth 1 the top level must be an object, which yields `kOneObject`. At depth 2 or more the value counts against `mostValues`. Strings are then checked for byte length and, when `mostEntries` is nonzero, for entry count. The top-level key hook has to reset `m_values` and set `m_limit` to the key's entry or to `kOtherKey`, just as `key()` does now. Containers must pass through `admit` before the depth check, so that a top-level array still reports `kOneObject` rather than a depth error.

Tests should pin each settings message unchanged. They should cover a repeated key, an object with too many keys, nesting deeper than 64, a top-level array or scalar, too many values under one key, an over-long text, and too many entries. They should also check that a syntax error still names the right line and column, including just after a newline, and that an unexpected end of input and a huge number are still described in words. A repeated key of great length should come back elided.